The row store's shared-text table lets one column take part as long as at least half of its texts repeat. A column with many different texts can therefore keep adding to the table without any limit. The store grows, and each look-up lands in a large hash table that no longer fits in the processor's caches, so loading slows down. Rows also often repeat the text of the row just before them, and that case still pays for a full hash look-up. The goal is faster look-ups for these common cases and a bounded table.

Today the index function returns -1 for long texts and for unknown columns. During the warm-up of 32 look-ups it also returns -1. After that it looks the text up in m_index and inserts it when it is missing. A column is judged only once, at exactly warmUp + trial look-ups, and only on its hit rate. The existing check at that point returns -1 but never sets c.off, so the column keeps paying for look-ups and insertions afterwards. A column of many distinct but half-repeating texts fills m_index without bound, and each lookup becomes a cache miss.

I will give Column a count of texts it has added and stop the column at a fixed number of distinct texts (8192). I will also make both stop conditions set c.off, so the decision holds from then on. Rows that repeat the text of the row before are common, for example the lines of one document. So I keep the column's last index and compare against m_texts[last] with a size check and memcmp before the hash lookup, counting it as a hit. I update last on both hash hits and insertions. Caching the previous text is cheaper than a second-level cache or resizing the hash, and it costs one comparison.

Some edge cases need care. last starts at -1. Once a column is off, it keeps returning -1, and texts it already added stay in the table. A test should check that a column stops at the distinct-text limit and returns -1 from then on. It should also check that consecutive equal texts return the same index, and that a column with a low hit rate stays off after the trial.